Running `word_quarrin check` on a puzzle document in a language other than English gives the wrong results. The command builds one English check at the start and uses it for every file. A Russian or Turkish document is therefore read as if its words were English, and it is tested against the English blocked words rather than its own language's. Each document should be read in its own alphabet and checked against that language's blocked words: the built-in list plus the user's `blocked-words-CODE.txt` (for example `blocked-words-ru.txt`). The help text should say this. Without it, the check cannot be trusted for non-English puzzles.

Today `runCheck` creates a single `PuzzleCheck` from `BlockedWords::standard(&warning)` before any file is read. It prints any warning about the user's list to stderr once, then runs that one check against every model. For a document, the model is built with `model.emplace(document.size, &random)` and filled by `applyDocument`. Nothing tells the model which letters the document uses. The model never learns the document's alphabet, and the blocked words are always the English ones. That is the root of the problem: both the reading of words and the list they are checked against are hard-wired to one language.

I need two things per document. First, the model has to carry the document's letters, so I call `model->setLetters(document.alphabet(), document.fill)` before `applyDocument`, the way the editor's model would be set up. Second, the check has to be built from that alphabet. `BlockedWords::standard` now takes an `Alphabet` (the batch generator already calls it that way), so the check is built per alphabet.

Building a fresh `PuzzleCheck` for every file would reload the lists and repeat the user-list warning for each file. I would rather cache by alphabet, in a small `Checks` class owning a map of `unique_ptr<PuzzleCheck>`, created on first use. The key cannot be the language code alone. The letter rules `keepAccents` and `sharpS == SharpS::Capital` change how words read, so they belong in the key as a tuple. A warning from `standard` is printed once, when that alphabet's check is first made, and flushed so it does not land out of order with stdout.

Ordering matters for scripts and tests that read the output. Before, the English list's warning always came before any file's lines. To keep that, I build the English check eagerly at the start with `checks.of(Alphabet())`. A warning about a Russian list will appear when the first Russian document is met. That seems right, since it only matters if such a document exists. The code that checks record files, which are always A to Z, keeps using the English `check`.

For documents, I look the check up through `model->alphabet()` and not straight from `document.alphabet()`. That way the lookup matches what the model actually holds. I still need to confirm that `setLetters` followed by `applyDocument` leaves the alphabet in place and does not reset it. The summary text also needs updating, to mention the alphabet and the `blocked-words-CODE.txt` file beside `blocked-words.txt`, with Russian as the example.

Tests should pin down several cases. A Russian document holding a word from the Russian built-in list must be reported, and the same word must not be flagged in an English document. A user's `blocked-words-ru.txt` must be honoured only for Russian documents. An unreadable user list must be warned about once, even across several documents of that language, and the English warning must come before the first file line. Documents with the same language but different accent or sharp-s rules must get separate checks. The exit status must stay 0, 1 or 2 as before.